Each backend's entry, its tests and its soak harness assemble the runtime by hand. They build the native platform, wrap it in a probe if they need one, construct the runtime with the identity, add the OS calls, and run Main under a guard. The same steps are copied in many places and can drift apart. Everything should go through one shared assembly. The recording test rig should start the program the same way a real backend does and allow a layer such as the probe to sit between the platform and the core, so the unit tests and the soak drive the same construction.

Today Rig constructs core::Runtime directly over its RecordingPlatform, with the identity and the test clock. Tests then call Main themselves. Nothing lets a wrapper sit between the recording platform and the runtime, so the soak cannot run on the recording layer the way the Qt and Win32 soaks run with a ProbePlatform in front of the native platform. I'll give Rig a core::DrivenPlatform built from the platform and an optional core::Interposer, defaulting to empty. The runtime then takes driven.get() instead of the platform. Declaration order matters because members are built in order and destroyed in reverse, so driven must come after platform and os and before runtime. The runtime goes first on teardown, and the platform goes after driven and os, with only the clock after it.

I'll add Rig::start, which calls core::startProgram with runtime, os and the entry point, the same path every backend takes. It also requires that at least one window exists, which matches the soaks' "did not start" check. The recording platform's own windows are what count here, not the interposer's. A test should check two things. An interposer that is passed in actually receives the recording platform and becomes what the runtime sees. And start returns false when Main ends without opening a window.